The desktop notifications test drives a real alarm through the demo scene before it can check anything about notifications. It ticks the watcher timer, swaps in an intruder frame, waits up to thirty seconds for the alarm to finish, and relies on history.log growing. It also has to tweak the timer and checksum settings so the watcher behaves. It then guesses which snapshot should appear by listing the image directory by time. This is slow and fragile. The test should exercise notifications alone, using a known alarm with known snapshots, and assert the exact image path.

Right now the fixture's alarm() runs the whole detection pipeline. It counts lines in history.log, calls tickAt with kCalm plus a running loop offset, shows the kIntruder scene, and fires Timer1_Timer on the watcher. It then advances loop by kSceneLoop and polls isAlarmRunning for up to 30000 ms. The test body sets Settings.COM.TIMER to 50 so Timer1 does not tick on its own, and CKSUM to 10. After the alarm it lists img/ for jpg files ordered by QDir::Time and expects the notification's image-path to be the first entry. All of that is detection behaviour that other tests already cover. Here it is only scaffolding, and the snapshot check holds only as long as the sort order and file timestamps cooperate.

The notification code listens to the watcher's event stream, so I can speak to it on that same stream. The watcher exposes events(), which returns a WatchEvents. I'll have alarm() tell it an Alarm event with an alarmCount of 10 and the current time, then two Snapshot events naming home.filePath("img/1_ALERT.jpg") and "img/2_ALERT.jpg", then AlarmOver. That is the exact sequence a real alarm probably produces, and it needs no timers, scenes or waiting. I could have kept the real alarm and only tightened the snapshot lookup, but that still leaves the 30-second wait and the dependence on file mtimes. Stubbing the whole watcher would be more invasive than using a seam it already has.

Because the snapshot names are fixed, the assertion can name the file outright: the image-path hint must be the URL of img/1_ALERT.jpg, the first snapshot told. That also pins a choice the notification makes, namely that the first snapshot of an alarm becomes the image, not the last. With two snapshots, mixing them up would fail the test. I'm not creating the files on disk. If the notifier checks that the file exists before attaching it, this will fail, and that is worth a look when I run it.

Cleanup follows from this. The loop member, the settings tweaks, the history.log counting and the QDir include all go, and WatchEvents.h comes in. The rest of the scenario stays as it is: exactly one notification, a summary starting with "Houndly", a default action, the click showing history, and nothing lost when no notification service is present. Those checks still rely on alarm() going through the real event path, so they keep their meaning.